The stream buffer header has some loose ends. Both the output and input buffer classes spell out their 64 KiB block size as an inline expression, so the two can drift apart. Their block arrays are left uninitialized. The input buffer's constructor parameter name does not match its definition or say what the stream is for. The header should read cleanly and pass static-analysis checks without any change in behaviour.

Today output_buffer and input_buffer each declare their storage as std::array<char, std::size_t{64} << 10>, repeating the same expression. The comments above each class already talk about blocks of 64 KiB in both directions. I want one named constant in the namespace so the size is stated once, next to a comment saying why it exists: one system call moves many lines. I prefer a shared constant over a static member on each class because the two buffers are meant to agree, and a single value makes that agreement visible. The arrays get a value-initializer `{}`, which zeroes 64 KiB once per buffer at construction. That cost is negligible, and it quiets uninitialized-member warnings.

The input_buffer constructor takes a stream it flushes before each read. The header calls that parameter "pending" and the source file calls it "output". I'll call it to_flush in both places, and the member stays pending. I'm also adding an explicit defaulted override destructor beside the deleted copy operations so the special members are all spelled out. Nothing observable changes, so the existing round-trip tests for reading and writing should still pass. They should still cover a line longer than one block and output flushed before a blocking read.